Importing a slot from the keyboard into a folder has two problems. First, it overwrites any file already sitting at the target path, even when that file holds a different item, so a user's earlier import can be lost without warning. Second, an unwritable or missing folder is only found out after the whole transfer from the keyboard has finished, which wastes the time the transfer took. The import should check the folder before talking to the keyboard. It should keep a different file that is in the way by moving it to the trash and telling the caller where it went. Rewriting an identical file should stay silent.

Today Keyboard::importSlot reads the slot with readSlot, picks a file name from kbxnames::importFileName (and claims it through TakenNames if one is given), then calls writeDataFile on the path and returns an ImportedFile. Nothing looks at the folder or at what is already at that path. Two things go wrong. The slot read, which is the slow part, happens before we find out the folder cannot be written. And whatever file holds that name is simply replaced.

For the folder I want a check that runs before readSlot. Testing permission bits is unreliable across platforms, so I'll open a QTemporaryFile in the folder with a hidden name pattern and treat failure, or the path not being a directory, as a runtime_error with a localized message naming the folder. The temporary file removes itself when it goes out of scope.

For the existing file, renaming to a numbered sibling is possible, but TakenNames already handles collisions within a batch. A file already on disk is the user's, and the trash keeps it recoverable without cluttering the folder. Moving it blindly is wrong when the file holds the same item, for example a re-import of an unchanged slot. So I compare first. I serialize the item with kbxfile::serialize, which I expect gives the same bytes writeDataFile writes, though that still needs a look. If the sizes match and the contents match byte for byte, I leave the file and write over it. Otherwise I call QFile::moveToTrash. If that fails I throw before writing anything, so nothing is replaced. Only a regular file gets moved. If a directory or something else sits at the path, I do nothing and let the write fail as it would have. moveToTrash may succeed without reporting the trashed location. In that case I fall back to the original path so the caller still gets a non-empty marker. I'll make this helper a free function so tests can reach it.

ImportedFile needs a new field, trashed, holding the absolute path of the moved file or empty. I build the struct before moving so that field is the last thing set. Its other aggregate initializers elsewhere will need the extra member, or they will rely on the default. Callers that report imports should probably tell the user when trashed is non-empty.

Tests should cover these cases. An unwritable or missing folder throws before any slot read happens. An identical existing file yields an empty trashed field and an unchanged file. A differing file ends up in the trash, with trashed set and the new content written. A same-size file with different bytes counts as different. A directory at the target path is not moved.